When another program writes the phone book file while this one has it open, our next save replaces the file with our list and silently throws away the other program's changes. Saving should instead merge them into our list before writing, tell the user what was taken from the other writer, and keep the entry they were looking at selected after the rows change. Doing this needs the entries as they were last read or written, kept beside the list. That copy must stay cheap even for a book of a million contacts.

To merge at save time, the phone book needs a three-way base: the entries as they were when the file was last read or written, kept next to the live list. Each PackedEntry is one malloc'd block. The block holds kFieldCount uint32_t end offsets and then the UTF-8 bytes. Today the copy constructor mallocs a fresh block of blockSize() bytes and memcpys the whole thing. Keeping a base copy this way would roughly double the memory the list uses, and every load or save would copy every byte. That defeats the point of the packed layout.

A block is never changed after allocateBlock makes it, since setText builds a new one. So copies can share the block behind a count of owners. I am putting a std::atomic<uint32_t> at the front of the block, in an 8-byte slot so the end offsets keep their alignment. kHeader grows by that slot, and fieldEnd reads the offsets 8 bytes in. allocateBlock placement-news the count at 1. The copy constructor only bumps the count, with relaxed ordering, and becomes noexcept, so the header must say so too. The destructor decrements with acq_rel and frees the block when it was the last owner. A copy now costs a pointer. blockSize() has no remaining caller, so it goes.

Why not use QSharedPointer or std::shared_ptr? Either would add a pointer-sized member or a separate control block to every entry. Either would also break the single-block layout the class exists for. An intrusive count inside the block costs nothing for the default-constructed empty entry, whose block_ stays null. The atomic is there because the base vector may be handed to other threads, and the cost is small. The std::launder on the reinterpret_cast keeps access to the placed object well-defined. I also destroy the count explicitly before free.

Edge cases. Null blocks skip both the increment and the decrement. Move construction and move assignment just take the pointer and need no change. operator= for copies probably goes through the copy constructor, so it should pick up sharing, but I want to check it handles self-assignment. operator== can now return true as soon as two entries share a block, which makes comparing the list against the base cheap during the merge. Nothing writes to a shared block in place, and that has to stay true.

A test should pin down several things. A copy shares storage, and its fields compare equal. Destroying the original leaves the copy readable. Destroying the last owner frees the block, which sanitizers can check. Changing a copy's text leaves the other copy alone. Entries built from fields round-trip through utf8() at the new offset. Empty entries copy without allocating.